When the editor settings are saved, the hot keys are written to the hot-key file. If that write fails, nothing tells the user, and the keys are quietly lost. The user should get an error message that says the write failed, why, and which file it was.

Right now storeEditorSettings calls Settings::set and then saveHotKeyFile, and it throws away the bool that saveHotKeyFile returns. DocumentWindow::saveEditorSettings has no way to learn that anything went wrong. Even a bool would not be enough for a useful message, because it carries no cause. The other writers now return WriteOutcome through writeFile, so I make saveHotKeyFile return that too, and storeEditorSettings passes it back to its caller. The header has to include file_writer.h for the type. I also update the comment: open windows follow the change signal, and the function reports how the hot-key write went.

I keep storeEditorSettings free of UI code. The window decides whether to show anything: it calls Messages::error with writeFailureMessage and hotKeyFilePath() only when ok() is false. The settings save itself is unaffected. A test should check that a hot-key write which fails, for example one over the size limit, gives a failed outcome and leaves the old file whole.